Creating any menu bar makes Qt load every image-format plugin, and Qt Svg comes along with them. The style asks for the toolbar extension arrow, and QIcon probes every plugin to find out what the file is. The program already reads its own window icon as PNG to avoid exactly this, but menu bars still trigger the load. Wanted: menu bars load no image-format plugins, and the extension arrow still looks exactly like the platform style's own. The test programs should draw the same way the program does. The parts tests should check both points.

Right now a QMenuBar, even one that is built and thrown away, asks the application style for SP_ToolBarHorizontalExtensionButton. The style's icon points at Qt's PNG resources, and QIcon probes every image-format plugin to learn what the files are. That maps the plugins into the process, and Qt Svg with them. setProgramIcon already dodges this for the window icon by reading each file through a QImageReader forced to "png". The same idea should cover the menu bar. I'll move the PNG reading into a shared helper, tk::readPng, and have setProgramIcon use it.

The menu bar's request goes straight to the style, so a fix at any call site can't reach it. I'll install a program-wide QProxyStyle through tk::useProgramStyle, called in prepareApplication and in the test mains just after QApplication is built. The proxy answers that one standard icon by reading the same PNGs as PNG. Every other request goes to the base style. I'd rather do this than swap the platform style or bundle separate artwork: the arrow has to look exactly like the platform's own, so the proxy reuses the base style's files and decodes them another way. One edge case still needs checking. The base style may draw the icon itself or supply it at sizes that don't come from files, so the proxy has to reproduce every size the platform offers.

The test has to pin down both halves. menuBarsLoadNoImagePlugins builds and destroys a QMenuBar, then checks that /proc/self/maps holds no "imageformats/" path. It then takes the proxy's base style name, creates a fresh platform style from QStyleFactory, and compares the two icons' images at 8, 16 and 32 pixels. To support that check, I'll pull the maps lookup out of loadedModules into a small mapped helper. That also changes one behaviour: loadedModules no longer returns a "<no /proc/self/maps>" marker when the file can't be opened. It just finds nothing.

Test order brings up a second problem. missingPartsAreReported shows a QMessageBox, and its icon may legitimately load the image-format plugins, and Qt Svg along with them. So that test can only assert that Charts and PrintSupport stay unmapped, not that the module list is empty. Its final tk::setPartFolder reset also runs only when every earlier check passes. I'll move the reset into a qScopeGuard so a failing check can't leave the empty folder set for the tests that run after it.